Several test files each carry a private copy of the code that splits the sample session recording into whole messages. The copies have already drifted in small details. Tests should get the session's messages from one shared place, so the splitting rules stay identical everywhere.

Today this test defines its own SessionMessages(). It reads KESTREL_SAMPLE_SESSION into a Bytes buffer and walks it with kestrel::wholeMessageSize. It stops at the end of the stream or when the size comes back zero, and it copies each message out. At least two other test files hold near-identical versions. One uses a for loop and std::ptrdiff_t casts. Another declares its own Bytes as std::vector<char> instead of kt::Bytes. If the framing or the trailing-bytes rule ever changes, every copy has to be fixed by hand, and they can quietly disagree.

I'll move one definition into a shared support/Session.h in the kt namespace, next to the other support helpers. Each test then includes it and pulls in kt::SessionMessages with a using-declaration, so the call sites stay the same. The shared version has to keep today's behaviour: a zero size stops the walk and any leftover bytes are dropped. The file that defined its own Bytes now uses kt::Bytes, which probably needs checking that it is the same vector<char>. The existing tests that iterate the session act as the check that the message lists are unchanged.